Several dialog commands that write into the document are not covered by the undo-history test, which checks that each text-writing command becomes exactly one undo step after the typing. These are the frameset page, inserting a sample document, the colour gradient over a selection, the letter shift cipher, and repeating the selection. Without coverage, any of them could break into several undo steps, or merge with the user's typing, and nobody would notice. Extend the undo-history test so these five commands are checked the same way as the commands it already covers.

The test named EachCommandThatWritesTheTextIsOneStepAfterTheTyping works from a table of cases. Each case has a name, a setup step (often nothing), and an action lambda. Today the cases run menu commands, make selections through select(), and for dialogs such as Hr they press Command1 on the LoadedWindow. The dialog-driven commands for frames, samples, colour fade, the shift cipher and selection repetition are not in the table, so their undo behaviour is unchecked.

Most of the new dialogs follow the same run-then-click-OK pattern, so I will add a small template helper, confirm<Window>(id, ok). It runs the menu id and clicks the named OK button, which defaults to Command1. Writing the pattern inline three times would be noisy, and a helper keeps each call to one line. I am not folding Hr into it, because that case already works and I do not want to touch it. The sample document needs more than a button press. The Template window opens with a QTreeWidget named ListView1, and Command1 probably does nothing until an item is selected. So chooseFirstSample() clicks the centre of the first top-level item's visual rect on the viewport, the way a user would, and then presses Command1.

Some cases need state before the command. The colour gradient and the repetition both act on a selection, so I select the first four characters beforehand. The shift cipher would be a no-op with a zero shift, so I set HScroll1 to 3 before clicking Command1. For ToolRap, I run the menu once to load the window, set SldRapValue to 3 on its QSlider, and then use confirm with CmndOK. That runs the menu a second time. I expect this simply brings the already-loaded window forward and keeps the slider value, but I should check that re-running Mnu_SelText_Rap does not reset the slider.

The new headers are needed for the window types (ColorFade, Frames, Template, ShiftKod, ToolRap) and for QScrollBar, QSlider and QTreeWidget. What the test must pin down is that each of these commands adds exactly one undo step after the typing, and that undoing it brings back the typed text.